The output buffer used to build coloured code pages still costs more than it should on large entries. Each time it grows it zero-fills fresh room that the text then overwrites, so many bytes are written twice. Appending millions of tiny pieces also goes through a library copy call every time. The buffer should write each byte once, grow cheaply, and copy short pieces quickly. Callers should be able to read the built text in place, and to strip unwanted bytes or sequences from it, without copying it into a separate string first.

Right now OutputBuffer wraps a std::string. The constructor reserves `expected` bytes. The string's length is kept a step ahead of the text in size_, and MakeRoom resizes the string by at least kStep (64 KiB) whenever a piece does not fit. Take resizes the string down to size_ and moves it out. The reserve itself is cheap, but every resize writes zeros over the new room before the text writes its own bytes there. Each byte of output is therefore stored twice. Take also ties callers to getting a std::string back, when what they mostly want is to look at the bytes or hand them on.

The colouring is the heavy user. It appends huge numbers of short pieces: single bytes, a few bytes of a word, short span markup. Put(string_view) calls memcpy for each one, and for lengths that small the cost of the call outweighs the copy. Putting the colourer's output into a caller-owned buffer, as the benchmark will now do with a fresh buffer sized from ColouredSizeGuess, makes the buffer's own costs the thing to get right.

I'll have the buffer own raw memory itself: a data_ pointer, size_ and capacity_, with nothing initialised beyond what is written. I could keep std::string and only enlarge the step, but every resize would still zero-fill. resize_and_overwrite would avoid that but probably needs a newer standard than I want to depend on. With raw memory the class has to manage its own lifetime. It gets a destructor, a noexcept move constructor and move assignment that leave the source empty, and deleted copies; Release frees the memory. Grow makes room for `more` bytes and at least doubles capacity, so many small appends past a poor guess stay amortised. Take goes away. View exposes the text as a string_view, and Capacity makes it possible to check that the constructor's guess held. Its callers need to move to View, or to whatever the colourer now returns, which still needs a look across the project.

For short copies, CopyBytes handles up to sixteen bytes inline. From 8 to 16 bytes it does two overlapping eight-byte loads and stores. From 4 to 7 it does the same with four-byte words. From 1 to 3 it stores bytes 0, length/2 and length-1, which covers every byte for those lengths. At zero it does nothing, which matters because a zero-length Put on a buffer built with no capacity sees a null data_. Anything longer goes to memcpy. The loads go through memcpy into a word so alignment and aliasing stay legal. Put(const char*, size_t) becomes the core append, and Put(string_view) forwards to it.

EraseAll and EraseByte work in place. EraseAll finds occurrences left to right without overlap, so erasing "aa" from "aaa" leaves "a". An empty pattern is excluded by contract. EndsWith, Back and Truncate keep their meaning, now read from data_.

Tests should pin down several things. Every copy length from 0 through at least 17 should match a reference, at both aligned and unaligned offsets. Contents must survive several growths starting from a tiny or zero `expected`. A moved-from buffer should be empty and usable, and self-move assignment should be harmless. For EraseAll, test adjacent and overlapping candidates, a match at either end, and no match at all. EraseByte should clear every occurrence, including runs, and EndsWith should behave correctly after Truncate. The benchmark's output size should be unchanged for the same input.